Importing a file whose text an interview in the project already holds silently creates a duplicate interview. Before that happens, the researcher should be told which interview has the same text and decide whether to import it again. The command line should skip such files unless the user passes --duplicates.

Today import_interview extracts the text, copies the file and stores the row, all in one step. Nothing in that step compares the text with the interviews already in the project, so dropping or passing the same document twice yields two identical interviews. I split the storing into a private store_interview that receives the text already extracted. import_interview keeps its signature and simply passes extract_text's result through. A new import_new_interview extracts once, asks EntrevistaRepository::title_with_text for a match and calls the import_again callback with that title. It stores nothing, and returns nullopt, unless the callback says yes. A callback rather than a flag fits both callers: the GUI shows a question box, and the CLI prints a note to the error output unless --duplicates was given and returns whether it was.

The check goes outside import_interview so that callers passing a sujeito_id keep today's behaviour. The new path always stores without a subject. Both callers need to count skipped files and report them in their summaries. Tests should pin down that the callback is not called when no text matches. They should also pin down that it receives the matching title, and that a no stores neither a row nor a copy.